Sending a very large bulk push message list currently costs extra memory twice over. The pre-written JSON body has to be handed over as one owned string and copied into place, and the bulk answer is parsed into a full JSON document before it becomes result records. Callers want to pass the body in pieces that stay in their own buffers, and want the answer decoded without building that intermediate document, so that huge batches fit in memory.

Today the header declares ResultTarget with only monostate, JsonTarget, TextTarget and StreamTarget. For a JSON success body, SuccessResponse always runs json::ParseFirst and, once that parses, CheckShape, then stores the document in detailed.Result. A large bulk answer therefore always becomes a full document first. I want one more alternative, a JsonTextTarget. For a JSON success body it moves the body text to the caller, who can decode it in one pass. Any other media type behaves as if no target had been given. I prefer this to adding a flag on JsonTarget, because the variant already picks the body handling by type.

There is an edge case. If the one-pass reader rejects an answer, the bulk call should fail exactly as the document path would: same UnmarshalError, RawResult set. So I pull that logic out of the anonymous namespace into a declared DecodeJsonSuccess, which Request and the push service can both call. On the sending side, Request gains body_parts, and the transport writes them gathered up to a threshold. Tests should check three things. The text is handed over untouched. A malformed or wrongly shaped answer gives the same error and RawResult as the JsonTarget path. A non-JSON success body still yields an empty result.